The single-instance guard sits inline in main(). It picks a lock folder, builds a QLockFile on nalvern.lock and tries to lock it. That logic can't be reused or tested on its own. I want it as a callable piece with a default lock path, keeping today's behaviour: a second instance exits silently.

Right now main() asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that is empty. It then creates a QLockFile for "nalvern.lock" in that folder and calls tryLock(0). If the lock fails it returns 0. Because the lock object lives in main's scope, it stays held until exit. Nothing outside main can exercise this, so a test cannot check that a second acquire on the same path fails.

I'll move it into a shell/single_instance unit with two functions. DefaultInstanceLockPath() keeps the runtime-folder-then-temp fallback. AcquireSingleInstance(path) returns something that is falsy when the lock is taken. In main I keep that result in a const local so the lock still lasts for the whole run, and I drop the QDir, QLockFile and QStandardPaths includes. Passing the path in explicitly lets a test point it at a temporary folder. The test should check that the first acquire succeeds, a second acquire on the same path fails while the first is held, and acquiring works again once the first is released.